The main window handles its serial port directly. It holds the port connector and the I/O thread as two separate members and wires the open, fail, close and thread-start steps itself. That keeps port-lifetime logic tangled with the window's update-run code. I want the window to own one port session that handles opening, closing and waiting for the thread. The window should only react to what happens on the port, and its behaviour should not change.

Today TFormProgFrm owns std::unique_ptr members for TIOUnit and TComConnector. Its SendFrame and StopLink null-check IOThread themselves. PortClosed waits for the thread, and StartIOUnit, PortOpened and PortOpenFailed do the wiring. I'm moving all of that into a TPortSession member named Link, built with CloseMode::Wait and kPortClosedStopWait, so a closing port's thread is still waited for as before. The window becomes a private PortListener and overrides PortOpened, PortOpenFailed with a hint string, PortLost and BytesReceived. ActionProgramExecute and RunEnded call Link.SetPortName. SendFrame becomes Link.Send and StopLink becomes Link.StopThread, so the null checks live in the session. The window no longer needs the link headers or the forward declarations.

The action updates still test Link.Connector against null, so the session must keep exposing Connector and IOThread as public pointers. Tests reach them that way too. I have to update every test that touched form.Connector or form.IOThread. The first-show test should keep pinning down that the connector exists from the start and the I/O thread is null until a port is first opened.